Deleting a book or a series leaves its characters' image files in object storage, because only the character rows go with it by foreign key. Those images should be released once no remaining character shows them. The schema catalogue and its test must describe the tables that now exist.

Today a book's hooks only adjust metadata. The series hooks clear their books' order and primary flag and then finish. Neither looks at the image_url of the characters that cascade away with the row. I plan to have BookHooks::BeforeDelete and the series delete hook queue those addresses for release, keeping any that another character still shows. I also plan to register a hook on series_characters that releases an image_url it no longer uses. Queued addresses need an internal table to live in, storage_released_objects. That table joins the catalogue, and it belongs among the internal tables, next to storage_objects.

The catalogue test's full table list then has to name storage_released_objects. It also has to name the character tables: character_relationships, character_groups, character_group_members, character_templates and book_series_character_overrides. Those tables probably arrive with a new schema version, which is why the lumeric_ai tables move from AddedIn 6 to 7. The test should pin both the full set and the internal set exactly, so a table that is missing or wrongly classed fails it. The loopback-address test also repeats EngineTest's setup and keeps its own Run helper, so I'll move Run into EngineTest.